The convert, merge and list commands only understand the old DOS dialing-directory formats. Their entries have a phone number but no host, port, user or comment, so there is no way to move a directory to or from the telnet BBS lists that modern terminals use. Users want those lists to work with convert, merge and list. They also want a DOSBox phone book option, `--phonebook`, that maps network entries to numbers and numbers back to addresses. Merge should offer `--dedupe` to drop entries repeating an earlier connection, address and port. `list --json`/`--csv` should show the connection fields too.

Today RunConvert, RunMerge and RunList work only through a DirectoryType and the shared entry table of DirEntry records. Every text field there is a fixed char array decoded with a CodePage. PrintJson and PrintCsv each walk the table under a TableLock. They build one big string of fourteen keys, from name and phone through options, then fwrite it. Nothing in that shape can carry a connection kind, a host, a port, a user or a comment. A telnet list read this way would lose exactly the data that matters.

I don't want to force the list formats into DirectoryType and squeeze them through DirEntry. I'll put a bridge in front of each command instead: BridgeConvert, BridgeMerge and BridgeList, declared in cli/bridge.h. Each one looks at the arguments first and returns a status of zero or more when it has handled the run. It returns a negative value when the run is plain DOS-to-DOS, and then the existing path runs as before. Convert and merge pass SortReportWrite into the bridge. That way, whenever the output is a DOS directory, sorting, reporting and writing still go through the one routine that already does them. `--dry-run` and `--report` then mean the same thing in both paths. The condition has to be exactly `status >= 0`, because zero is a real success and must not fall through.

For list, I'm replacing the two hand-built printers with one PrintRecordRows(cp, json). It writes every key of a wide entry, one object or row at a time, rather than collecting everything first. CSV keeps RFC 4180 quoting and CRLF line ends. The header now gains connection, host, port, user and comment. For an ordinary modem entry those come out as `modem`, empty, `0`, empty and empty. The existing CLI test's expected rows need that tail. The comment "The columns and decoding of --json" stays above PrintCsv, and it remains true. For code pages, the CLI's own enum becomes an alias of the model's CodePage, so list readers and the CLI decode with the same type.

Merge gets `--dedupe`. In the DOS path I call DedupeRecords(merged) after the text-field option check and before StoreRecords. That way the out-of-memory message and the write both see the reduced count. The help text defines a duplicate by connection, address and port matching an earlier entry, so the first one wins and order is kept. The bridge's merge probably needs the same rule, and I'll check that it does. `--phonebook F` is added to both convert and merge through one shared OptionDef, kPhonebook. Its help text states the two directions: numbers for network entries going to DOS, and addresses for numbers coming from DOS. The usage strings in Commands() may also need the new options; I still need to look at those.

Edge cases I care about are these. A bridge that partly parses the arguments and then returns negative must leave no state behind. An empty table must still print valid JSON. For `--dedupe` on modem-only merges, every entry has an empty host and port 0, so whether numbers take part in the key decides what gets dropped. I need to confirm DedupeRecords does not collapse distinct phone numbers.

Tests should pin down several things: the new CSV header and the modem defaults for a DOS input; JSON keys matching CSV columns in the same order; `--dedupe` keeping the first of two same-address entries while leaving different ones alone; and `--phonebook` mapping in each direction. A fuzz target for the Telnet BBS Guide reader should check three things. Any input it accepts yields entries with an address, port 65535 or less and connection `telnet`. Any input LooksLikeBbsGuide accepts must parse. Output written as SyncTERM and as Qodem reads back with the same entry count.